The traffic monitor is only trusted on faith. Nothing checks that its rows match what really crossed the line. Today a request could be shown with the wrong bytes, address or outcome, or reply bytes could be dropped or doubled, and no test would notice. I want the monitor held to the line, frame for frame and byte for byte. That means correct direction and address, and an outcome that agrees with what the status bar reports for the same exchange. It also means a readable time of day. The check should cover a good read, a garbled reply, a write command and no reply at all.

The existing records tests cover the trend and the frame ring, and check that the monitor saves, copies and pauses. None of them compares the monitor's rows with the traffic the device side actually saw. The simulated bus is the natural independent witness, because it knows what came off the line and what it put back. I need it to report each request frame it receives and each chunk of reply bytes it sends. If it does not already emit signals like that, they have to be added. The monitor's model also probably needs a way to hand back a row's cell texts as displayed, rather than going through the view. Both of these still need a look.

I drive four exchanges through the form on slave 3 with device address 1. The first is a plain read. The second is a read with a Garbage fault. The third is a zero command via BtZero. The last is a read with a Silence fault. Around each exchange I require FTxCount to rise by exactly one and the outcome to arrive before moving on. That keeps retries from silently shifting the correspondence. For each exchange I record the outcome as status panel 3 shows it, taking the text after ": ". I pin the first outcome to "Ok" and the last to "Нет связи" so the fault setup is shown to bite.

For the comparison, every "→" row is a sent frame. Its hex text must equal the received request rendered as upper-case, space-separated hex, and its address cell must be "1". Its outcome cell, taken in order, must equal the status-bar outcomes. This is stronger than checking the model on its own, because the status bar and the monitor must agree on wording for errors too. I do not match received rows to replies one by one. Instead I join all received row bytes and compare the result with the joined reply bytes. A garbled or split reply can land across rows differently from how the simulator emitted it. Only the byte stream as a whole must be exact, with no loss and no duplication. The silent exchange contributes no reply, so it simply adds nothing on either side.

Finally I check that the first row's time parses as HH:mm:ss.zzz. That way a change to the time column's format shows up here too.